Improve only fixes English spelling today, and it misses common slips like "dont" while changing things it should not. It breaks command-line options such as "-rf" or "--verbose" and tool names like "tmux", "npm" and "sudo". It is unsure about run-together words like "alot" yet still changes them, and it strips accents from loanwords such as "café". English text should also get sure grammar fixes from a grammar worker when one is running. Without that worker, Improve must keep working by its own rules and report this, and a long text must take no longer than it does now.

Right now `improve` walks the words and skips any that are protected, short, have an inner capital, or are capitalised mid-sentence. For each word Hunspell rejects, it calls `closeCorrection`. That function builds candidates for five kinds of slip: accent, swapped letters, doubled letter, missing letter and extra letter. It returns the word when the first kind with any known candidates has exactly one, and nothing when that kind has several. When that returns nothing and the deadline has not passed, it takes Hunspell's first suggestion if it has no space and is within one edit. The trouble is that everything Hunspell does not know looks like a typo. "-rf" is not protected because it has no digit or symbol. "tmux" gets some one-letter neighbour. "café" becomes "cafe" through the accent kind. "dont" is never tried with an apostrophe.

The grammar side comes from an external worker, reached through a `GrammarChecker` passed into the constructor. It may be null, and it may not run. I check the whole text once and get back edits, flagged words with suggestions, and a `checkedEnd` telling how far it got. Everything is found against the text as it came in. Grammar edits go in first, and I drop any that touch a protected chunk or overlap an edit already taken. Spelling then skips any word that overlaps a taken change. All changes are sorted by `begin` descending and applied in that order, so offsets stay valid. A single deadline of `spellingBudget` is set before the grammar call and still gates Hunspell's `suggest`, so the grammar call is counted against the same budget.

Inside the checked range I trust the worker's dictionary. A word it did not flag is left alone even if Hunspell dislikes it. For a flagged word, I prefer the worker's suggestions, lower-cased, minus any containing a space ("a dress" for "adress"). I take the first one that the slip kinds explain, in kind order, so a doubled letter wins over a dropped one, though a swap comes before both. This is why `closeCorrection` becomes `commonSlips`, which returns every kind's known candidates instead of one answer. It also gains a missing-apostrophe kind first and a wrong-vowel kind last, both English only. A result counts as sure when it is a single candidate of a kind before `extraLetter`. Outside the checked range, English takes a sure result, or otherwise Hunspell's top-ranked suggestion among the first kind's candidates. Other languages keep roughly the old behaviour: one candidate of any kind, or the first suggestion within one edit.

The filters are heuristics the code itself suggests rather than a word list. Chunks starting with a dash and then a letter or another dash count as protected. An English word with non-ASCII letters is left alone. So is one that fails `looksEnglish`: no vowel, or letters before the first vowel that are not a known English onset. That covers "tmux", "npm" and "nginx". When no worker checked the word, `joinsTwoWords` skips "alot"-style words. Its second part needs at least three letters and the first at least two, or "a", because Hunspell accepts single letters. Any fix that only removes accents is dropped.

Edge cases to watch: the grammar call only happens for `Lang::en` with a non-null checker. `flagged` is only looked up when the word lies before `checkedEnd`, so a truncated check falls back to the rules. Capitalisation is restored from the original word. The `onCode` test uses all words, including short ones, which is intended.

Elsewhere, the service and the test world need to create and start the checker and pass it in. Health should report whether grammar is ok or unavailable. The command line needs a way to point at the worker script or turn it off. Tests should pin down that with a missing worker, "i dont want a apple" becomes "I don't want a apple" by the rules alone, and that health then reports grammar as unavailable. They should also check that options, tool names, accented loanwords and run-together words stay as written.